On a terminal that shows only 24 rows, the tools screen (the byte view with its help window and optional split) is still laid out for 25. The last row never appears, so the view shows a row the user cannot see. Paging steps past rows that were never on screen, and moves, Go-to, Find and Compare can leave the cursor on an invisible row. The tools screen should fit 24 rows: one view row fewer, one fewer in each half of a split, paging by the rows actually shown, and the cursor always on a visible row. It should also redraw cleanly when the terminal switches between 24 and 25 rows while the screen is open.

Right now the constructor sets View.RowsShown from game.SplitScreen alone, picking SplitRowsShown or MaxRowsShown. LeaveSplit and EnterSplit set the same constants directly. Nothing in the tools code asks how many rows the terminal shows. On 24 rows the bottom view row falls on a row the console leaves out, and KeepCursorInView will happily keep the cursor there. The console now reports ShownRows() and can be given a spare row through SetSpareRow. The module screen already uses these to lay itself out one row shorter.

I'll put the row count in one place, ViewRowsFor(split). It takes the split or full count and subtracts one when ShownRows() is below ScreenRows. The constructor, LeaveSplit and EnterSplit all call it, so the three places cannot disagree. I could instead trim RowsShown at draw time, but paging and KeepCursorInView work from RowsShown, so the number itself has to be right. For the screen, a local LayOutTools sets the spare row and recomputes RowsShown, then re-runs KeepCursorInView and returns the rows it laid out for. The spare row is MaxRowsShown + 1, just under the view, and it stays blank while the view is one row shorter. The help window and the second file's status line keep their positions.

The terminal can change size while ToolsScreen waits in ReadToolsKey. That function already loops over disk changes from WaitForKeyWatchingFiles. After following a change, it can compare ShownRows() with the count it started with and return NoKey when they differ. ToolsScreen keeps the count it laid out for. When that count no longer matches, it lays out again and clears the window before drawing the help once more. A NoKey then continues the loop without touching HoldCursorCell or the command table. It must not be treated as Esc. Whether ReopenSplit needs calling again after such a redraw still needs a look.

The tests should set the headless terminal to 24 rows before the session is built. At every key wait they check that the spare row is empty and the cursor is inside the view as drawn. Two PgDn presses on a 4000-byte file should land ViewTop at 16 rows and the cursor at the end of row 32, with the help frame intact. A split should show seven rows per half. Compare and paging should keep the cursor visible, and after unsplitting, RowsShown should be MaxRowsShown - 1.